Redrawing the keyboard is slow, and the frame drawn around each key is part of the cost. Every key gets a three-pixel frame just outside its face, in the highlight colour when selected or the button colour otherwise, with a thin black border inside it when unselected, and rounded corners when requested. I want the keys to draw faster while looking the same at their edges, in both selected and unselected states and for rounded and square keys, including very small keys.

Today TKlavesaDesign::Draw sets the brush to the key colour and a three-pixel pen in the Highlight or Button colour, then draws the outline one pixel outside the key through the frame lambda, as a rounded rect when rounded or a plain rect otherwise. Unselected keys then get a one-pixel black pen drawn on the key's own outline. Antialiasing is off. The wide stroked pen is the costly part, probably because Qt builds a stroke outline for a wide pen, and a rounded path makes that worse. Every key pays this on every repaint.

A three-pixel pen centred on a line one pixel outside the key covers from two pixels outside to the key edge. So I can fill a shape two pixels larger on each side, QRect(left - 2, top - 2, width + 4, height + 4), in the frame colour with no pen, then paint the face over it. That touches the same pixels along the edges for much less work. The fill's corner radius grows by 1.5, and the inner face shrinks by the same. With a selected key no black border is drawn, so I fill an inner rect inset by one pixel with radius - 1.5. With an unselected key, the black one-pixel pen plus the face brush on Outline draws both border and face in one call. I turn the lambda into shape(rect, r) and fall back to drawRect when r is not positive, because radius comes from h / 6 and small keys give a zero or negative inner radius.

A test should render keys for every mix of selected and rounded, plus a tiny h, and check the frame pixels, corner pixels and face colour against the old output.